Test runs can reach the developer's or CI machine's real CUPS print system. Printing now asks queues for their default paper and margins, so outcomes would depend on whatever printers happen to be installed. Tests need to be isolated from the machine's printers, and any test that prints to a queue should start a print system of its own.

PrepareEnvironment already isolates tests in several ways. It creates a private root, points the program folder into it, locks down the runtime directory, forces the offscreen platform when none is set, and turns on QStandardPaths test mode. It leaves the print system alone, though. Now SelectedPrinter calls UseQueueDefaultPaper on the system default printer, and PrinterSurface looks up queue paper for its geometry and its output description. That means any ordinary test could pick up a real default queue and its paper, and the results would differ from one machine to the next.

I will set CUPS_SERVER to a socket path under the test root that nothing listens on. With that, CUPS clients in the process probably see no printers, and tests fall back to PDF output unless they ask otherwise. The new CUPS printing test starts its own scheduler, and its support code presumably points CUPS_SERVER at that server after this default is set; that still needs checking. I prefer this to unsetting the variable, because an unset variable falls back to the local default server. A test should check that QPrinterInfo reports no default printer under this environment.